The main window no longer stores a bare flags number in each token row. It stores a structured row status instead, and the window now runs over a separately owned token layer. The main-window test fixture still reads row data as an unsigned integer, so its checks for "tree filled" and its per-slot flag values are wrong. The fixture should understand the new row status and keep returning the same flag values existing tests expect. It should also tear down the token layer cleanly along with the window.

Today `flagsOf` returns `row->data(1, Qt::UserRole).toUInt()` and `treeFilled` treats a zero there as "not yet read". Elsewhere the row value is becoming a `TokenRowStatus` carried in the QVariant, so `toUInt()` no longer means anything. Other code already moves to `value<TokenRowStatus>()` with `isToBeRead()`, `isRead()` and `hasToken()`, and the tests here should follow that.

I want the fixture's tests to keep working without rewriting each expectation, so `flagsOf` should rebuild the old encoding from the status. It returns 0 for a missing row or a row still to be read. It returns 0xFFFFFFFF for a slot with no token, which matches the no-token sentinel the window and bench used before. Otherwise it returns the token flags, with 0x80000000 set when `modelEndsInC0()` is true; I take that bit to be how the old integer probably marked that model. A small `statusOf` helper in the anonymous namespace keeps the variant extraction in one place. `treeFilled` then becomes a plain `isToBeRead()` test instead of a comparison with zero.

The window is now built over a token layer that the fixture owns. In `destroyWindow` the layer must be reset after `m_window`, because the window holds a reference to it and must not outlive it. Tests should confirm that the tree-filled wait still finishes, and that a reader with no token still reports 0xFFFFFFFF.